When our save of a sub-group ordering on the sub-group sheet is refused because another user changed the same record, the screen keeps the stale values we started from. The server now holds different data, so the user is left looking at values that are no longer true. After a refusal, the sheet should show the stored values, with no pending change and no busy indicator.

Today the test simulates a refusal by making the transport fail "SetSubGruSeMa" with a canned message. It then checks that the form and grid go back to the old "001". That only proves a rollback to what we loaded. It says nothing about a real concurrent edit, where the row in SUBGRUSEMA has already moved on. The screen should reload from the server when a save is refused, not restore its own snapshot. Otherwise the user edits on top of data that is gone, and the next save fails the same way.

I want the test to cause a real conflict. I'll update NRORDSUMA to '050' directly in the database for CDFILIAL '0001', CDCLASSE '0001', CDSUBGRU 'S1', then edit and confirm. I don't know the exact error wording the server-side check will use, so I'll assert there is one error that starts with "Outro usuário alterou" and print it on failure. Then I'll pin down five things. The record stays positioned on S1, and both the field and grid cell (0,0) show "050". changeCount is zero and the dataset is back in Browse. The busy overlay is hidden. The refresh-after-refusal behaviour itself probably lives in the dataset or sheet code and still needs to be checked or written there.